The bike header line shows garbled characters instead of the dash between a bike's name and its description. The same garbage appears in the painted line, the tooltip and the text given to screen readers, and the width the widget asks for is measured on that wrong text too. The separator should appear as a proper em dash with two spaces on each side everywhere it is used, no matter how the source files are encoded. Otherwise the header looks broken and reads badly aloud.

Today the separator is a plain `const char*` holding two spaces, an em dash and two spaces, and every use wraps it in `QLatin1String`. That is the bug. The em dash is stored as multi-byte UTF-8 in the source, and `QLatin1String` treats each byte as one Latin-1 character. So one dash becomes several odd characters. It happens in three places. `setBike` builds the tooltip and accessible description from it. `sizeHint` measures the separator plus `shownDescription()` in the regular font. `paintEvent` elides that same string to the width that is left and draws it.

I want the text built as a real `QString` and not read through Latin-1. I will write the dash as the escape `\u2014` inside `QStringLiteral`, so it no longer depends on the encoding the compiler assumes for the source file. `QString::fromUtf8` would also decode it correctly, but it would still rely on the literal bytes being UTF-8. A namespace-scope `QString` constant would add a non-trivial global object, so I will use a small function in the anonymous namespace that returns the literal. It is cheap, and all three call sites can use it the same way.

Nothing else about the output should change. When the description is empty, `setBike` still shows only the name, and `paintEvent` still draws the separator in front of `shownDescription()`, using the placeholder colour. A test should call `setBike` with a name and a description and check that `toolTip()` and `accessibleDescription()` contain the name, then "  \u2014  ", then the description. It should also check that an empty description leaves just the name in the tooltip.